The test harness that launches the encoder and decoder cannot yet start them under some conditions real users create: standard input and output already closed (as under a daemon), standard output on a terminal, or a capped address space. Tests for those situations are needed. Also, when a file-size limit is set, the harness itself ignores SIGXFSZ, which hides whether the programs cope with that signal on their own. Tests should show what the programs really do.

Today `runOnce` forks, moves into the working directory, and, when `fileSizeLimit` is set, ignores SIGXFSZ before it sets RLIMIT_FSIZE. It then optionally redirects standard input from a file and points descriptors 1 and 2 at the capture descriptors. An ignored disposition survives exec, so the harness does the programs' work for them: a size-limit test passes even if a program would be killed by the signal. I stop ignoring it and leave the default action, so the programs must turn it into a write error themselves. The existing file-size tests now depend on that. I need to check that both programs really handle the signal before relying on those tests.

The new tests need three more options. For an address-space cap I set RLIMIT_AS, soft and hard, next to the file-size limit, and only when the value is not negative. The terminal and closed-descriptor setups must come after the dup2 calls, or those calls would undo them. Stderr stays captured either way, so the refusal and error messages can still be compared. For the terminal I open a pseudo-terminal with O_NOCTTY, grant and unlock it, open its other side, and put that on 0 and 1. If any step fails I exit with 125, which keeps it apart from the 127 used for a failed chdir. The pty calls need `<cstdlib>`.

The tests should pin down three things. With 0 and 1 closed, outputs must be byte-identical to normal runs. `/dev/stdout` on a terminal must be refused with its message. A large mapped input under the memory cap must report "out of memory". That last test is skipped under the address sanitizer.